The tests read and write station settings by spelling out raw section and key strings, such as "Opties"/"Bestanden" and "strgebruikersnaam"/"Bestand", at every call site. A typo or a renamed key quietly points a test at the wrong setting. The tests should refer to each setting through one shared, named definition, so that tests and production code always agree on where a value lives.

Today this test fixture seeds the open-dialog start folder with `station.settings.SaveSetting("Opties", "Bestanden", …)`. It seeds the Save As start value with `SaveSetting("strgebruikersnaam", "Bestand", …)`. These pairs are easy to mix up. "Opties"/"Bestand" is a different setting, the browse folder, and per-user "Bestand" is the linked file. Nothing ties the literals in the tests to the ones the commands actually read. I want a settings schema header that gives each known setting a name, plus `write`/`read` helpers that take the store and the named setting. I'll use `kOpenFolder` and `kSaveAsStart` here. I'll include `settings/settings_schema.h` and route both seeds through `velmora::settings::write`.

I keep the `QVERIFY` around the write, so a failed store write still fails the test. The stored string values stay exactly as before: the folder path and the other file's path, both as std::string. I'm not touching the behaviour under test, only how the tests name their keys. The same swap is needed in the station command unit tests, the settings window tests and the login tests. In those, per-user keys like the password and linked file also take a user name. The existing assertions on dialog start folders and on keeping the document's own file name already pin the behaviour down. The mapping of each named setting to its old section and key still needs a careful check.